The test fixture struct that describes a generated clip is named `fixtures::VideoSpec`. Its camera-clip counterpart is `test::CameraVideoSpec`. The "Spec" naming reads as a format specification, when these are really the settings for one generated clip: width, height, fps and frames. I want both types renamed consistently, with every test, benchmark and generator tool that builds clips updated, and no change in behaviour.

Most tests that write a clip create a `fixtures::VideoSpec`, set some of width, height, fps and frames, and pass it to helpers such as `WriteCameraVideo` and `WriteStitchedVideo`. In the probe test the fixture member `spec_` is passed straight to those writers. The problem is only the name: "spec" suggests a description of a file format rather than a bundle of settings for one clip. The camera-side `test::CameraVideoSpec` has the same problem. I'll rename the two types to `fixtures::ClipSettings` and `test::CameraClipSettings`. A type alias would keep old callers compiling, but it would leave two names in circulation, so a clean rename is better.

Renaming the type also makes the member names `spec_` read oddly, so in the test fixtures I rename them to `clip_`. That includes `clip_.frames` in the frame-count assertion. Local variables that were already called `clip` can stay as they are. Beyond the probe test, the struct definition and every user need updating: the camera-files tests, the `Clip` helper, the benchmark, the generator's `main`, the CLI view, record and dump-tables tests, and the camera `WriteCameraVideo` overload that takes `CameraClipSettings`. No new test is needed. The existing suites should compile and pass unchanged, because only names move and the fields and defaults stay the same.